Today the page control puts every one of its tabs into the Tab order, so a keyboard user has to press Tab once per page just to get past the tab row. Assistive technology also sees only a loose set of buttons, not a list of page tabs. The tab row should be a single Tab stop, sitting on the tab of the page that is shown, with the arrow keys moving between tabs. Screen readers should present the row as page tabs and hear about it when the current page changes.

Right now `rebuildTabs` gives every tab button `Qt::TabFocus`, so each one is a separate stop in the focus chain. That is why Tab walks through the whole strip. The arrow keys already step between pages through the event filter. Standard tab rows use one stop, on the selected tab, and let the arrows move from there, so the focus policy has to follow the current page. I will add `updateTabStops`, which gives `Qt::TabFocus` to the button whose group id equals `currentIndex()` and `Qt::NoFocus` to all the others. It runs at the end of `rebuildTabs` and in the `currentChanged` handler, so the stop moves along with the page. Both paths matter because a rebuild can happen without any change of current page. If there are no pages, no button ends up as a stop, which is fine.

For assistive technology, the plain `QWidget` strip gets announced as a generic container. I will use a separate accessible helper. It is installed, and the strip is marked as a tab list, in the constructor before anything asks the strip for its interface, since Qt caches interfaces once created. The same `currentChanged` handler notifies the helper, so a reader hears the selection move. I will also update the class comment in the header.

Tests should check two things. First, Tab lands on the shown page's tab and then leaves the strip. Second, the accessible tree walks cleanly: each child's parent and `indexOfChild` must agree. The tree-walking helper in the main window test enforces this, so a custom tab-list interface must keep those relations consistent.